The ICMS history editor can save something other than what it shows. A code typed as "NaN" is refused when its field is left, but clicking Save before focus returns to that field stores the row's earlier code while the field still shows the typed text. An account number typed with decimals, such as "1101,4", is accepted. The editor should either save exactly what it displays or refuse the save with the usual Portuguese message. Separately, the disabled account search buttons still draw their dark magnifier, so they look usable when they are not.

The editor's test file already checks that the accounting fields follow the type and posting state. For each case it checks whether the extra-apuração checkbox is enabled, and whether the three accounting edits are enabled and have the right base colour. The expected colours come from the form's static accessors, which are named in Portuguese, corHabilitado and corDesabilitado. For the three magnifier SpeedButtons the test only checks isEnabled. Nothing checks what a disabled button looks like, and nothing covers what gets written when the typed text is not a clean number.

The numeric refusal probably happens only in the field's exit handling. When the user types ahead and clicks B_Grava before focus is back in the refused field, the save path reads the dataset value. That value is still the row's earlier code, not the text on screen, so the stored row and the display disagree. Account fields probably parse leniently as well, so "1101,4" gets through as some integer instead of being refused. I want the same refusal to run again at save time, so an invalid value cannot reach the save through any focus order. I also want integer-only fields to reject a decimal part outright, not round or truncate it. Checking only when the field loses focus is not enough, because the Save click does not wait for focus to come back.

In the new test I retype DBEdit1 with "NaN", leave it, click save at once, and record whether the editor stayed open and where focus landed. Then I type "12,345" into the code and "1101,4" into the debit account and check that focus stays on DBEdt_CONTABIL_DEBITO. Finally I correct the account to "2201" and save. The expected messages are exact. The code refusal appears twice, once on exit and once on the early save, followed by the integer refusal for 'Conta Débito'. The committed row should read "12.35/9007". That pins the rounding of 12,345 to two decimals, and the debit column then holds 9007, probably the stored key behind account 2201. This mirrors refusals being added to the journal header and item editors, where decimal accounts and histories, non-finite amounts and sub-cent values get the same treatment.

For the buttons, checking enabled state is not enough, because the complaint is visual. I grab each button and collect the ink pixels that differ from the corner colour by more than 20. I then count how many of them are darker than look::bevelShadow()'s lightness minus 4. A disabled magnifier should be a grey shape no darker than the bevel shadow, so the count is zero. An enabled one has dark lines. The margin of 4 keeps antialiasing near the shadow tone from flipping the result, and comparing against the look's own shadow colour keeps the test from depending on a hard-coded grey. I call processEvents before grabbing so the new enabled state is painted, and save a screenshot per case for review.

While I am in this file, the form's colour accessors take English names, enabledColour and disabledColour. Every use in this test switches to the new names, including the click-toggling test, which still expects the debit edit to go disabled and the historico base colour to change.

One edge case to watch is that the early save must not clear the refused text, because focus has to return to DBEdit1 with "NaN" still visible. Another is that the corner pixel used as background must really be background, which holds as long as the bevel leaves (0,0) in the button face colour.